Invoice amounts lose digits when they move between steps as doubles. The product 363728.92903 × 566793 at six decimals is 206159010871.70079, and no double holds that value. Each step here (sum, product, scaled quantity) works in exact whole units internally. Each one then hands back text or a double, and the next step reads that again. The CFDI validator also keeps its own separate millionths parser and rounder. I want one exact decimal value that carries an amount from a line's stored numbers to the written CFDI text. It should be rounded half away from zero only where a step asks for it, so sums, products and comparisons agree everywhere.

The present helpers already do the arithmetic in decimal. `units` turns a double's shortest digits, rounded to some places, into an `__int128` count. `unitsText` writes a count back out without trailing zeros. `roundedUnitsText` divides by a power of ten with `roundedQuotient`. DecimalSum, DecimalProductText and DecimalScaledText all use these. The trouble is the boundary. Every result leaves as a QString or a double, so a caller that wants to add a product to a sum, or compare it with a stated total, has to go back through a double or reparse text. A value like 206159010871.70079 does not survive that. The transport validator also keeps its own `Amount` struct, `parse`, `rounded` and `text` in millionths, which duplicates the same idea with different rules.

The cure is to make the count-plus-places pair a real value type, `Decimal`, with construction from a stored double (`Of`, `Stored`) and from text (`Read`). It gets `Rounded`, `+`, `-`, `*` and `Over`, ordering, `Text(least)` and `Number`. The existing functions then become thin uses of it and keep their signatures. I considered simply exporting the old helpers. That would still leave callers juggling bare counts and places, and every caller would have to remember which scale a count is at. Holding the places inside the value and aligning on addition removes that class of mistake.

The edge cases are mostly about the 38-digit ceiling of an `__int128` count. In `Of`, a huge double first sheds decimals while its magnitude times 10^places reaches 1e37. Past 1e37 it saturates to the largest 38-digit count. Addition tries the finer of the two places first and steps down until both sides align and the sum fits. Multiplication rounds the factor with more places down one decimal at a time until the product fits, and saturates at zero places. `Over` reports nothing for a zero divisor, for an overflowing shift, or for a quotient past 38 digits. DecimalScaledText then falls back to the double path as it does today when `over` does not fit or is zero.

`Read` accepts an optional sign, digits and at most one point, with leading zeros not counted toward the 38. It refuses anything with more than 18 decimals. The validator adds its own six-decimal limit on top. `Text` never writes "-0". The sign comes from the count, so a negated zero has a zero count. `Text` also pads with zeros up to `least`, so a total can be written as "3000.00".

Beyond this file, the header needs the class with its `PLATFORM_EXPORT`, and the includes for `<optional>`, `<compare>` and `<algorithm>`. The transport validator should drop its millionths code and use `Decimal::Read` with its own places check. Its remaining arithmetic, probably the product and total checks, still needs a look so that it rounds to the decimals each stated amount is written with. `Number` goes through `Text` and `std::from_chars`, so the file probably needs `<charconv>`.

A test should pin down several behaviours. The product 363728.92903 × 566793 rounded to six decimals must write as 206159010871.70079, and adding 0.01 to it must stay exact. Subtracting a millionth from 99999999999999.999999 must stay exact. 2.675 rounds to 2.68, -0.0000005 rounds to -0.000001, and 99.995 carries to 100.00. A negated zero writes as "0.00". `Of(0.1*3, 6)` gives "0.3". `Stored` keeps 1234.5678915 whole. `Text(6)` of a rate pads it.